The test suites carry weight they don't need. The network status tests check the no-monitor fallback, two radio fade tests repeat the same setup, and the test HTTP server records a request method nothing reads. I want them trimmed without losing the checks that matter.

Today the network status tests end with a case that builds NetworkStatus from an empty std::unique_ptr<PathMonitor>. It expects the warning "No network path monitor on this platform; the connection is taken to be present". It then attaches a QSignalSpy to missingConnectionChanged, pumps events, and asserts no emission and missingConnection() false. That fallback is a fixed branch, and I'd rather the suite focus on the monitored paths. I still need to check whether anything else pins the fallback, or whether leaving it untested is acceptable. That case is the only user of QSignalSpy in the file, so the include goes with it. The remaining test keeps its QTRY_COMPARE on the number of written values and its final check against writes.back().

The same cleanup reaches two other places. The radio tests secondPlayMidFadeStartsAfresh and volumeChangeMidFadeKeepsStepping both play stationA and step ten ticks. I fold them into one midFade test that first checks lowered volumes still climb by 0.00625 with the fade still valid. It then fires the stale tick and switches to stationB. That ordering matters: the stale fire must come after the volume checks so the first fade is still live for them. In TestHttpServer, Request::method is never read, so the request line is parsed only for the path. I should grep that no test reads method before dropping it. Existing tests must build and pass unchanged.